When a save only changes which objects sit in a to-many relationship, the store still rewrites the stored row of every object on either side. Moving a card to another column, relabelling it, or reordering a board's columns are examples. Those rows have not changed, but rewriting them also rewrites their index entries, so each commit writes and syncs pages for nothing. Saves should write a row only when one of its attributes or to-one relationships changed. Member lists and their order must still be saved and read back correctly.

Right now `markChanged` has a single path. It lists the object as changed and, if the object is neither inserted nor deleted, sets `m_updated`. The coordinator's `writesRow` then writes a row for any object that is not deleted and is either inserted or updated. An object whose only change was a to-many slot, such as a column losing a card, a label losing a card, or a board whose columns were reordered, therefore gets its whole row written again. The row's contents are the same, but the write still touches its index entries. Members and pairs are stored apart from the row, so the row write is wasted.

I don't want to stop calling `markChanged` for to-many edits. The object still has to be listed as changed and flagged updated, so that the member lists, join pairs and moved orders are written and the will-save bookkeeping still runs. What I need is a finer fact next to `m_updated`: whether the row itself changed. I'll add an `m_rowChanged` flag on `ManagedObject`, set only when `markChanged` is called for an attribute or a to-one change. The new parameter defaults to true, so attribute setters and every other existing caller keep their meaning. The relationship-apply loop passes `!relationship->isToMany`, which also covers the inverse of a to-one/to-many pair: the card's to-one side changes its row, the column's to-many side does not. `fillNewToMany`, which takes a member away from its former owner, passes false. `writesRow` then requires `m_updated && m_rowChanged` for objects that are not new. Inserted objects still always write.

The flag is OR-ed, so a to-many change after an attribute change cannot clear it. It has to be reset wherever `m_updated` is reset: in `settleSavedChanges` after a save, and in `deleteObject`. Otherwise a stale true could outlive a save or a delete. Any other writer that tests `m_updated` to mean "row is dirty" probably needs a look too. `writeMovedOrders` should keep keying off the slot changes and not the row flag.

The test has to tell whether a row was written. I'll change columns in the database behind the context's back by appending " kept" to `Column.title` and `Node.name`, then make only membership edits: move a card to another column, swap a card's labels, and reorder the board's columns. I also rename one label so the attribute path is checked. After the save, every untouched row should still carry " kept", and the renamed label should show "crimson". Reopening the store must show the moved card first in its new column, the old column empty, the new label, and the new column order. That checks the member data was still saved even though the rows were not.